The editor test support header has become a grab-bag. It holds component snapshots, pixel colour checks and counts, a repaint counter and the interface-language switch, all under the editor's test namespace, though most of it has nothing editor-specific about it. Pixel checking and repaint recording are wanted as general test support that any test can pick up, leaving the editor header with only what is truly editor-related. The InfoBar tests need to move over to that shared support. While doing so, they should drop their own copy-pasted pixel-scanning loops, so that each check reads as what it measures.

Today the InfoBar tests lean on editortest for snapshot, pixelIs, countNear and RepaintCounter. The shared support is being split: the pixel helpers and the repaint recording move out of the editor header, which keeps the language expectation and gains the meter's panel style. So the bulk of this file is mechanical. pixelIs comes from pixels through the using-declaration, snapshot and countNear get the pixels qualifier, and RepaintRecorder replaces editortest::RepaintCounter. I still include the editor support header, because the language test calls editortest::expectEnglishInterface. The count() calls on the recorders stay as they are. I expect the new recorder to offer the same count(), but that still needs a quick look.

The file's own helpers are the real clean-up. inkOutsideDot and inkBounds are the same double loop over the whole image, each skipping pixels inside the dot and looking at alpha != 0. One counts and the other builds the bounding rectangle. On top of that, the language test hand-rolls a third loop over x from 20 to 695 and y from 0 to 31. That loop counts inked reference pixels and pixels where the bar differs from the reference. Three copies of one scan is the smell.

I want one scan that returns both answers at once: an Ink value holding count and bounds, computed by inkIn over a given area with an optional rectangle left out. inkOutsideDot then becomes inkIn over image.getBounds() with the dot left out. Callers that want the count read .count, and the text-area test reads .bounds. I could have kept two functions sharing a predicate, but returning both from one pass is simpler and costs nothing. A more general "ink" helper in the shared pixels support is tempting. This notion of "drawn pixels outside a spot" is specific to how the bar tests think, though, so it stays local. The bar-versus-reference comparison is different: it is a generic image diff, so I use the shared countDiffering over a rectangle instead of the local loop. I should confirm that it compares every channel exactly, as the old != on colours did.

Edge cases. The default leftOut is an empty rectangle, and an empty juce::Rectangle contains no point, so inkIn over the reference leaves nothing out. The bounds accumulation starts from an empty rectangle and seeds with the first 1×1 pixel before taking unions. That matches what inkBounds did, though getUnion with an empty rectangle would simply return the other rectangle, so it would give the same start. inkIn does not clip its area to the image. Every caller passes either the image bounds or a rectangle inside the 696×32 bar, so I leave clipping out rather than hide a wrong area.

The rectangle for the language check, (20, 0, 676, 32), must span exactly the old loop's range: x from 20 up to but not including 696, and y from 0 to 31. Otherwise the check quietly changes. The inked threshold stays above 100, and the differing count is still expected to be 0.

No expectation should move. The fresh bar still shows more than 50 inked pixels outside the dot at (11, 13, 6, 6). Empty callbacks and narrow bars still show zero ink outside it, and the 60-pixel bar shows some. The ink bounds must still sit inside (32, 4, 650, 24), starting at or before x 34. If all of those pass unchanged after the switch, the merged helper and the shared support behave like the code they replace.